The importer works out its module folder with POSIX-only `dladdr` logic of its own. That logic is POSIX-specific and probably duplicates a lookup needed elsewhere. The importer should resolve its folder through the project's shared way of finding the directory of the loaded library. The result must still always end in a slash.

Today `ModuleFolder` calls `dladdr` on its own address to get the loaded file's name. It canonicalises that with `weakly_canonical` and takes the parent directory. If there is an error or the folder comes out empty, it falls back to `current_path`. Then it appends a trailing '/' when one is missing. All of this is tied to `dlfcn.h`, so it is POSIX-only and is probably copied in other places that need the same answer.

I'll hand the lookup to a host-level helper, `LibraryFolderOf`, passing it the address of `ModuleFolder`. That way the library that contains this code is the one that gets resolved. I keep only the string conversion and the trailing-slash rule here, so callers that join paths see no change. That helper, and its header `host/library_folder.h`, still need checking: does it keep the canonicalisation and the current-directory fallback, and does it never return empty? A test should check that the result is non-empty, ends in '/', and names the directory of the loaded library.